Looking up names in a parsed document is noticeably slow in sanitized builds. Every lookup cuts several small pieces of a line's text, and each cut goes through a bounds-checked substring call that shows up in profiles. Lookups and the line parser should cost less there, with no change in what they return.

Right now `Text` returns the owned text through `std::string_view(m_owned).substr(line.ownAt, line.ownSize)`. `SameKeyName` then calls `substr` again on that result to get the name, which means two checked cuts for every name compared on an owned line. `AddKey` and `Find` make the same kind of cut for names and values, and `ClassifyLine` slices with `substr` at the bracket, the `]` and the `=`. Every one of these offsets falls inside its text by construction. The spans come from parsing that same line, and the `ClassifyLine` offsets come from `find` results that have already been checked against `npos`. So the check never fires, but the sanitizer still pays for each call.

My plan is to build the views directly from `data()` plus an offset and length. I'll add a small static `Piece(text, span)` and use it in `SameKeyName`, `AddKey` and `Find`, so the three call sites don't each spell out the pointer arithmetic. I'll put a comment there explaining why the check is skipped. One edge case is the section line "[" with nothing after it. `text.size() - 1` is then 0, which still gives a valid empty view. Tests should confirm that lookups, unquoted values, unclosed sections and empty keys or values behave exactly as they do now.